In a modal entry (text, number, or column and line), Escape does nothing, and a right click is simply swallowed like any other click. The modder can't back out of a prompt once it is open: they have to type something valid and press Return. Escape or the right button should cancel the entry whatever was typed. A cancelled text comes back empty. A cancelled number or cell keeps its old values, and callers can tell that it was cancelled. The cancelling key or click must not leak to the page. An Escape that was already pending before the entry opened must stay with the page.

Today the entry loop in Saisie only ends on a validated Return, or when the program is quitting. ToucheEchap and ClicDroitEtat are never consulted there. The entry already forgets the clicks it is given, so a right click vanishes, and Escape sets a flag nobody reads until the entry is done. Saisie__Entier and Saisie__ColonneLigne return void, so a caller like the code-object field prompts has no way to learn the modder wanted out.

I'll make each turn of the loop check ToucheEchap or ClicDroitEtat before SaisieValidee. On a hit the loop empties the text, resets inputs, restores the screen beneath and returns SAISIE_ANNULEE. For this to mean "given to the entry", I'll capture ToucheEchap on entry and zero both flags. On any exit, whether cancel or Return, ToucheEchap is put back to what it was. An Escape raised by the page before the prompt opened therefore survives a normal Return, while one typed into the entry is consumed. I'll clear ClicDroitEtat on entry but not restore it: a right click before the prompt isn't something I want to replay.

Saisie__Entier becomes bool. It returns true only when a value in range is stored. It returns false on cancel, leaving *valeur untouched, and also on quit, where it still clamps as before so the value stays within its range. Saisie__ColonneLigne also becomes bool, and it must write nothing unless both the column and the line are accepted. Cancelling the line after a column was typed must leave both as they were, so it works on locals and commits at the end. Callers probably need a look. The code-object prompts in the building editor can chain these with && into temporaries, so a cancelled chain changes nothing.

In this test file, ClicksGivenToTheEntryAreForgotten injected right-button presses as forgotten clicks. Those now cancel, so I drop them and reword the comment to say that left clicks are forgotten and a right click cancels. A new test loops over both ways of cancelling, Escape and a right press-and-release. For each it checks three things. Saisie__Texte returns SAISIE_ANNULEE and empties a buffer that held "ancien". Saisie__Entier returns false and keeps 99. Saisie__ColonneLigne with a typed "3" for the column, then a cancel, returns false and keeps 1 and 2.

The test needs a DescriptionBatimentCourante set up, because the cell prompt returns early without one. After each pass ToucheEchap, ClicDroitEtat and QuitterJeu must all be zero, proving nothing leaked to the page. Finally the test sets ToucheEchap to 1 beforehand and types "7" with Return. The number entry must succeed with 7 and leave ToucheEchap at 1, which pins down the "page's Escape stays" rule.